The settings command can only list, read and change the eight core variables. The update server's settings are kept under the same key, but there is no way to see or set them from the command line. They should be listed, readable and settable by name too. The password should be shown masked.

Right now tInfo only knows the fixed set of variables indexed by tINFOVARIABLE. ReturnVariable and SetVariable switch on that index, so another component's values under the same key have no access path. The update settings are probably already described as tInfoEntry records, each with a name, a kind (text, integer, real or yes/no) and a default. So I want tInfo to take an entry rather than an index. I'll add ReturnEntry and SetEntry, and each one dispatches on e.kind to the matching RegistryKey read or write. I prefer this to growing tINFOVARIABLE, which would tie the core enum to the update code.

A read of a missing value returns the default. By default it also writes that default back, which matches how the variables seem to behave. A storeDefault flag lets the caller skip that, so a built-in secret's default is never written into the file. If openKey fails, the read returns an empty InfoValue and the write does nothing. The CLI needs to check the update entries first, matching names case-insensitively, and then fall back to findVariable. It must print the password as asterisks. Tests should cover the following. A missing entry returns its default and is stored. It is not stored when storeDefault is false. Each kind round-trips through SetEntry. Lookup is case-insensitive. Listing masks the password.